The cell matcher's inter threshold, read from an environment value, currently accepts hexadecimal float strings such as "0x0.4p0" and uses them as thresholds. The threshold should be decimal only. Anything else should fall back to the default, as other malformed values already do, so configuration stays predictable.

Right now parse_match_inter returns kDefaultInter when the value is null, when parse_float rejects it, or when the result is not finite. Otherwise it clamps the value to [0, 1] and uses the default when the result is zero. parse_float probably sits on a strtof-style conversion, and that kind of conversion takes hex floats. So "0x0.4p0" parses cleanly to 0.25 and becomes the threshold, even though the setting is meant to be a plain decimal fraction. I could tighten parse_float itself, but other callers may depend on its behaviour, so I'd rather not change it without checking them. A narrow pre-check is simpler: before parsing, use std::strpbrk to reject any value that contains 'x' or 'X'. This needs <cstring>. No valid decimal input contains either letter, so nothing legitimate is lost. "inf" and "nan" still go through the isfinite check.

Whether parse_match_fallback needs the same guard is something I still need to look at. In the ThresholdParsing test, I'll add a "0x0.4p0" case that expects 0.5f, the default, after the existing "nan" case. That pins down the difference: the hex form of the same quarter value falls back to the default, while the decimal form is accepted as 0.25.